The progress map takes town positions, gate positions, level-button offsets, decoration positions and map dimensions straight from the info file. Huge values there can overflow the int32 sums used to place buttons and to convert between map and screen points. Every map point read from the info file should be held within a sane range, so that a malformed or hostile file cannot cause integer overflow.

Right now CProTown::Init reads MapX, MapY, GateX and GateY with GetParamInt and uses them as they are. Each level's button offset is parsed with sscanf("%i %i"), and the button position is then computed as bx + m_nMapX - w / 2 and h / 2 + m_nMapY - by. With values near INT32_MAX those sums overflow, which is undefined behaviour. The same raw values later pass through the manager's ToScreenX/ToScreenY and the scroll code, which add further offsets.

My plan is to clamp each point at the moment it is read. All point reads should go through the shared GetProMapPoint helper, bounded by kProMaxMapPoint, which is 1000000. The sscanf results bx and by get clamped with std::clamp to the same bound, so this file needs <algorithm>. Bounding the inputs keeps every later sum well inside int32. That beats widening each expression to int64 here, although the manager's screen conversions still get their own int64 clamp as a backstop.

Negative points are legitimate, so the range has to be symmetric. A test should load a town whose MapX and button offsets are near INT32_MAX and INT32_MIN. It should check that the level positions equal the clamped arithmetic, and it should run cleanly under a UB sanitizer.